The project has two separate background-task helpers: one for the UI code (`BackgroundTask`) and one in ppk (`backgroundTask`, with `Cancel`). They do the same job with different names and behaviour. UI classes such as LiveLink, and the ppk jobs, should all use one shared helper so there is a single implementation to maintain.

LiveLink keeps three async operations: `opening_` for the session result, `closing_`, and `stopping_` for an error. They are typed as `BackgroundTask` from the UI common header. Meanwhile ppk's RawImport and PPKJob hold a lowercase `backgroundTask` from their own header. The other UI users are MessagesForm, AboutModel and ReplayControl. I'm moving all of them to `tervik::BackgroundTask` from `tervik/base/background_task.h`. In LiveLink that means changing the include and qualifying the three member types. The template arguments stay the same.

I need to check that the shared type offers every member LiveLink calls on these three fields, with the same meaning. On the ppk side `Cancel` becomes `Stop`, so the names don't all match. The ppk `task_` pointers now get initialised at declaration, which probably means the shared type can be default-constructed. Once nothing includes the old headers, they can probably be deleted. Tests should check that LiveLink's open, close and stop still finish and report their results when polled.